Connecting Lumora can freeze the window: the GUI thread waits on the system's domain manager while registering the folder. Connecting should never block the GUI thread on that manager, and the test fake should let a test check which thread asked for it.

Right now FakeDomainManager::managerForDomain only records the call and then returns a FakeHandle, or nullptr when hasManager is false. That lets a test check the order of calls, but nothing shows which thread made the request. The real manager lookup can block for some time, so if the connect flow calls it on the GUI thread the interface stalls. I want a test that fails in that case. The fix in the app itself goes elsewhere and still needs its own look.

I am adding a managerCaller_ field next to calls_. It is protected by mutex_, which is already there. managerForDomain sets it to std::this_thread::get_id() under the lock, before the hasManager check, so a request is counted even when no manager is given. A locked getter, managerCaller(), returns it, and the header declares both. I am not returning the id through calls() as a string because an id compares better than a string. The test runs a full connect, asserts that calls() equals kFullRun, and checks that managerCaller() is not the test's own thread id. A default id would also pass the inequality check, which is why I check kFullRun first.